The test tables that check field captions on the result dialogs spell French accents as hex escapes such as "\xE9". A string like "Année" has to be split into "Ann\xE9" "e" so the next letter is not read as more hex digits. This makes the expected captions hard to read, easy to get wrong, and awkward to compare with what users see on screen. I want these expectations written as readable accented French. They must still compare equal to the CP1252 bytes the dialogs produce.

Today the `fieldNameCases` table gives each accented caption as a narrow literal with CP1252 hex escapes. `TGraphique`, `TLnom`, `TChemin` and `TVie` all have them. Where the letter after the escape is a hex digit, as in "r\xE9" "alisation" or "Ann\xE9" "e", the literal is split in two. Otherwise the compiler would take that letter into the escape. The bytes are correct, but the source hardly reads as French, and it is easy to drop or mis-split a piece.

I'll write the accented captions as plain UTF-8 source text and add a `_cp1252` user-defined literal suffix, included from "common/cp1252_literal.h". The suffix turns the text into the same CP1252 bytes the dialogs hold. Captions with no accent stay plain literals. I won't switch the dialogs or the expectations to UTF-8 throughout. The code under test works in CP1252, and these tests should keep comparing against exactly what it produces. The same suffix is being used in the portrait, analysis and result-dialog tests, so all of them read alike.

For this to work, the source files must be compiled as UTF-8, and the literal must map every character used here to one CP1252 byte: é, è, and in the other tests à and î. What the tests should pin down stays the same as before, namely that each dialog's field names equal the expected captions byte for byte. So the converted table has to give the exact bytes the old escapes gave. I'll also check that nothing in the new helper header clashes with the plain literals left in the table.